Closing an ACM stream or an mmio file is not atomic. Close first looks the handle up and then, under a separate lock, drops it from the live set, so two threads closing the same handle at once can both pass the lookup and both delete the object. The ACM stream code and the mmio file code also each carry their own copy of the same mutex-and-set handle bookkeeping. Close should hand out ownership exactly once, with one shared piece of code doing this for both.

Today acmStreamClose calls findStream, which takes gStreamsMutex, checks gStreams and releases the lock. Close then takes the mutex again to erase the pointer and finally deletes it. Between the lookup and the erase another close of the same handle can succeed too, which gives a double delete. A lookup from a converting call can also return a stream that another thread is about to free. mmioClose has the same shape with gFiles, and both files repeat the same mutex, set, reinterpret_cast lookup and insert-on-open code.

Widening the lock in each close would fix one file and leave the duplication, so I would rather move the bookkeeping into a small shared template, LiveHandles<T>. It offers find, which stays a checked lookup, add<Handle>, which registers the object and returns it as the caller's handle type, and take, which checks and removes in one locked step and returns the object to whoever won. Close then only deletes what take gave it, and a losing or bogus close gets null and returns MMSYSERR_INVALHANDLE as before. In acmStreamOpen the query path still returns before anything is registered, and only a real open calls add. The mmio side gets the same treatment, with mmioOpen writing the added handle into info->hmmio. The converting calls still hold a raw pointer from find without a lock, so that gap probably remains and needs a separate look.

A test should close one handle from two threads and expect exactly one MMSYSERR_NOERROR and one MMSYSERR_INVALHANDLE. It should also check that an unknown handle and a second close are both rejected, and that a query open leaves no handle registered.